Several benchmark programs each carry their own private copy of the same paint-event counter, and others carry their own copy of the same ratio-reporting console reporter. The duplicates can drift apart. One shared definition of each is wanted, so the benchmarks measure and report in the same way.

This benchmark file defines a local PaintCounter next to Sizes. It is a QObject event filter that increments counts[watched] on every QEvent::Paint and never consumes the event. Another benchmark file has a near-identical copy, with only the comment differing. RatioReporter is duplicated the same way across two other benchmark files. The shared bench header already holds smokeMode, Stopwatch, minimum and pairedRatio, so it is the natural home. Separate helper headers per concern would be the other route, but that seems excessive for two small classes.

I move PaintCounter into namespace bench in that header. The header then needs QObject, QEvent and map. RatioReporter needs the benchmark header, cstdio and unistd.h for isatty and fileno. Here, the local class goes and a using bench::PaintCounter joins the other using declarations, so Fixture and other uses stay unchanged. Behaviour must not change. A test only needs to confirm that each benchmark still builds and reports the same paint counts and ratios.